The signal workbench can't be built on its own today. A benchmark or test has to keep an engine sample count alive next to it and pass that by reference, along with an editor input reader whose only use is to supply the decimal separator. I want the workbench built from just its buffer and a separator. It should be told the sample count of each finished run, and report the count it is using.

Right now SignalWorkbench holds a const reference to an int32 sample count and a reference to an InputReader, and it asks the reader for its decimal separator every time. That makes the test fixture and this band-stop benchmark each keep a separate sampleCount member and an InputReader that must outlive the workbench. It also means the workbench follows whatever the engine writes, at any moment. I'd rather the workbench own a plain QChar separator and a run sample count that the results hand over after each run. Before any run it defaults to 1000, and reset() temporarily uses that default without losing the handed-over count.

In this benchmark the fixture drops both members and the editor/InputReader include, and builds the workbench from the buffer and u'.' alone. The constructor passes kinetra::ResultCapacity to the workbench before the fields are set, so the stages compute at full capacity as they did before. The counter then reads workbench.sampleCount() instead of the removed member. The test fixture and the CLI runner need the same adjustment. A test should check that sampleCount() is 1000 before any count is taken, that it returns the taken count afterwards, and that reset() leaves the taken count as it was.